Painting the function list is slow. Every cell's name is laid out and elided by the toolkit even though nearly all names are short plain ASCII that fits the cell. The glyph-run drawing helper can already draw such text fast, but the delegate cannot use it, because the helper cannot say how wide a text is or how tall and where the line sits.

The delegate should draw fitting names from learnt glyphs, pixel for pixel where the toolkit's layout would put them. Text that is too long, non-ASCII or decorated should still be elided the usual way.

Today AsciiLine learns each printable ASCII glyph and the step between pairs. It does this through laidOut, which reports only the line's ascent. The delegate always calls drawText with elidedText, so every cell pays for a full layout. To skip that, the delegate has to know beforehand whether the text fits and where the line lands. So AsciiLine has to expose a width that matches QFontMetricsF::horizontalAdvance, plus lineHeight and lineAscent.

I'll turn the lone ascent into a small Line record holding ascent, height and naturalTextWidth. I'll also turn on IncludeTrailingSpaces so that a single space gets a real advance. Each glyph's advance goes into m_advances, and the ascent and height are taken from the first learnt glyph. The width is meant to be what eliding compares, so it has to agree with the font's own metrics rather than with some separate sum.

In the delegate, drawPlain gives up and falls back to the layout in these cases:
- an empty text
- a right-to-left cell
- justify, absolute or baseline alignment
- a width that is negative, wider than the cell or taller than it
- a trailing space, which layout treats apart from the width

It caches the line per font and DPI.

The test has to pin down four things:
- width is non-negative exactly where draw succeeds
- where it succeeds, width equals QFontMetricsF::horizontalAdvance
- the height exceeds the ascent, which is positive
- width is negative for non-ASCII or underlined text, and zero for an empty string

A list-level test should also compare the delegate's pixels with drawText's across alignments, odd heights, a selected row and another font.